Opening a secondary window by toggling it always hands keyboard focus back to the main calculator window. That is right for passive views, but in a dialog where the user types, they must click into it first. Dialogs should keep the keyboard when they are opened; views should keep returning it.

Right now WindowSwitcher::Toggle works out raiseOnly as focusOnly combined with the window already being open. It then calls shell::ToggleWindow, and unless the call only raised an open window it runs ReturnFocusToMain. So every real open or close gives focus back to the main window, whatever kind of window was involved. There is nothing a window can say to opt out, so a dialog that needs typing loses the keyboard as soon as it appears.

I want each window to decide for itself. SecondaryWindow gets a virtual query, KeepsKeyboardWhenOpened, which returns false by default so existing views keep their behaviour. Dialog subclasses will need to override it, and I still have to find those. In Toggle I record whether the call is an opening before calling ToggleWindow, since IsOpen changes afterwards. If it was an opening, I look the window up with Window(code) only then and skip ReturnFocusToMain when it asks to keep the keyboard. A null lookup should fall back to returning focus. Closing a dialog must still return focus to main. Tests should cover a dialog keeping focus on open and losing it on close, a view returning focus on open, and a focus-only raise of an open window leaving focus alone.